The map editor can only mark the open map as changed. It keeps no record of individual edits, so none of them can be undone. Every change to the open map, whether a view edit, a tile replacement or a script run, should become one undoable step. Reloads from disk should start a fresh history instead of becoming a step.

Right now EditorViewHost::mapEdited sets editor_.mapChanged to 1 and calls noteMapEdited. Callers invoke it only after an edit, and the editor's callers only when they detect a change: replaceInOpenMap checks cells > 0 and removeTeleport checks its result, while the script path memcmp's tile copies and sets mapChanged itself. A single after-the-fact notification cannot capture a "before" state, so there is nothing to undo to. I'll split the notification into beginMapEdit and endMapEdit on the host. The editor's implementation forwards to free functions of the same name in a map-edits module, which can snapshot at begin and commit at end. Every caller then brackets its edit in a begin/end pair, and the checks for whether anything actually changed go away.

This means changes elsewhere. The MapViewHost interface changes, so QuietHost and RecordingHost need updating. The test values hold an EditHistory instead of an int flag. mapChanged probably becomes a query on the state. Where a map is reloaded from disk (world replace, world generation), I close any open step and call edits.mapLoaded, so the reload is not recorded as an undo step. Tests should pin down that a begin/end pair marks the map changed, feeds the recovery copy, and that a save clears the mark.